Reading and writing raw little-endian sample data goes through a byte-by-byte shift loop for every sample, even on little-endian machines where the stored byte order already matches memory. On large files this per-sample overhead adds up. Sample access should be cheaper there, with identical results on every platform.

Right now `Roh<N>` assembles a 32-bit value by OR-ing each of the N bytes at `bytes + i * N`, shifted by `8 * b`. `RohSchreiben<N>` does the reverse with shift-and-mask stores. That is correct on any host, but it costs N separate byte operations per sample. On a little-endian host the bytes already sit in memory in the order the loop rebuilds, so a single `std::memcpy` of N bytes into or out of the low end of `roh` gives the same result. I branch with `if constexpr` on `std::endian::native`, which means the big-endian path keeps the existing loop unchanged and the test costs nothing at runtime. I avoid casting the pointer to `uint32_t*` because of alignment and aliasing, and memcpy compiles down to a plain load anyway.

For N below 4, `roh` starts at zero, so the upper bytes stay clear just as the loop leaves them. On the write side only N bytes are copied. The file probably needs `<bit>` and `<cstring>` included if they are not already. A test should round-trip values for every supported N, including the top byte and values with high bits set. It should also check that writing with N below 4 touches no neighbouring bytes.